The engine's start and stop sequence reserves slots for the resource manager but never calls it. Its registries are never set up at startup and shared resources are never released at shutdown. Wire it into the engine lifecycle at those points.

Right now startEngine seeds Random, starts SettingManager, and then reaches only a comment where the resource manager's registries should be created before WindowManager::createWindow. stopEngine does the same in reverse: after WindowManager::destroyWindow there is just a comment saying shared resources are released there, and then SettingManager::stopSettings runs. The ordering is already decided. Resources come up after settings and before the window, and they go down after the window and before settings. Filling those slots with ResourceManager::start and ResourceManager::stop keeps that order. I'll include ResourceManager.h alongside the other manager headers.

On shutdown I'll wrap the stop call in guarded, like its neighbours, so a failure while releasing resources doesn't keep SettingManager from stopping or keep engineStarted from being cleared. On startup I'll call it directly, matching the other start calls. ResourceManager needs start and stop with these exact names, and I still need to check that. A test should confirm that start and stop happen in this order, and that a throwing ResourceManager::stop still lets the rest of stopEngine run.